When a netfilter listing asks for a table or chain that does not exist, the kernel answers ENOENT and the dump quietly reports an empty result. Callers cannot tell "exists but is empty" apart from "does not exist". They need that difference to decide whether to create the object or to treat it as present.

Right now NftSocket::dump sends the request, reads replies in a loop, and handles an NLMSG_ERROR whose code is ENOENT specially. It marks the listing as done and returns success without calling keep, since the comment treats "no such table or chain" as "nothing in it". Any other error code fails with "the kernel refused a listing". So the ENOENT case is folded into an ordinary empty dump, and the caller loses that fact. I'd rather not turn ENOENT into a failure, because existing callers rely on getting an empty success. Instead I'll add an optional out-pointer, missing, defaulting to null so current call sites keep compiling.

The flag has to be reset to false at the start of every attempt, not once before the loop. A dump interrupted and read up to three times could otherwise keep a stale true from an earlier attempt. It is set to true only on the ENOENT path. The header declaration needs the new default parameter, and callers that want the distinction must pass it. Tests should cover three cases: a missing table gives success with missing true, an empty existing chain gives missing false, and a populated chain still calls keep with missing false.